A para.txt that sets a probability outside 0..1, such as pmutation1 = 1.2, runs without complaint today, though it is most likely a mistake. The run should keep going, but warn the user in the GUI log and on the command line. On the command line the warning should go to stderr, even under --quiet.

Right now the Display interface offers AppendLog, the progress calls and others such as ClearActualSeries, but nothing for a warning. The run has no way to say "this is odd but I'll carry on". The parameter check either rejects the file or accepts it silently. If I put the warning into AppendLog, it would land in the run's log output on stdout, and --quiet would swallow it, because that path uses a NullDisplay. So I am adding a Warn operation to Display. TerminalDisplay closes any open progress line and prints "velquin-cli: warning: …" to its progress stream, which is stderr. MainWindow prefixes "Warning: " onto a log line. RunThread has to queue the warning as its own operation kind so the window's Warn gets it.

For --quiet, NullDisplay's Warn stays empty, so I am adding a QuietDisplay, derived from NullDisplay, that prints only warnings to stderr. runCommand then uses it in place of NullDisplay. The test recorders need Warn overrides too. RunSimulation calls Warn for each warning that shareWarnings returns, right after checkParameterFile. A test should pin down that a pmutation1 of 1.2 still runs with no errors, and that the log starts with the warning line, then "Simulation start!", and still reaches "Simulation end.".